PostEffect_RenderShader refuses any input slot that names the output surface when the output has no extra colour buffer. That also blocks reading the output's own depth, even though the depth is present, filled, and never drawn into by the pass. Effects such as depth-based post-processing cannot read their own surface's depth for that reason. A slot should be refused only when it would actually read the colour being drawn into. That covers asking for the colour, and asking for a depth that falls back to the colour because there is none, it has no content, or the output's resize dropped it. The final draw surface should still be refused when asked for its colour. The existing messages should stay as they are.

Today PostEffect_RenderShader resolves its inputs and then runs a "same surface" check right away. If the output lacks an extra colour buffer and EffectInput_FindSurface finds the output in any slot, it queues one of two messages and returns. One message is for the final draw surface, the other gives the slot index. The check's own comment explains why depth is included: the resize before the draw may drop the depth and leave the colour to be read. So the check is conservative because it runs before anyone knows what a slot will really read.

That is the root cause. What a slot reads is decided only after ResizeResultSurface has sized the output and EffectInput_TakeViews has taken the views of the sized surfaces. At that point a depth request either gets a real depth view or falls back to the colour. Both steps live in the shared quad path. PrepareTarget resizes and checks DrawSurface_HasResources. EffectInput_DrawQuad takes the views afterwards, once the render target is already bound. I could resize early inside PostEffect_RenderShader, but that duplicates the shared sequence and its step messages. Instead I move EffectInput_TakeViews into PrepareTarget, right after the resource check and before the render target is selected. Then I let the caller supply an optional test that runs there, with its own step wording. The test is a plain function pointer taking the engine, the output and the slots. It returns true when it refused and queued its message.

The post effect's test becomes a free function. If the output has an extra colour buffer, it returns false. Otherwise it looks at each slot whose surface is the output. For the final draw surface, a slot is refused only when its subresource is 0, meaning its colour. For other surfaces, a slot is refused unless it actually reads depth, which I take from the slot's ReadsDepth as TakeViews sets it (probably worth confirming). The message texts stay the same, including the index.

Adding two fields to EffectQuadPass makes the positional aggregate initialisation in Draw_RenderQuad fragile. So I give every field a default and switch the callers to designated initialisers, naming only what they set. Draw_RenderQuad leaves the new test empty, since its inputs are tested before. Its null pZWCorrection can simply be omitted. The post effect's own initialiser still needs a look so that it passes the new test and a step wording. I also drop the TakeViews call from EffectInput_DrawQuad so views are not taken twice. I update the comments on PrepareTarget and the struct to match.

Tests should pin down several cases. Reading the output's own filled depth through two slots at once must succeed without messages, and the value read should match the triangle's depth computed from the camera projection. A depth slot whose depth is dropped by a resize between calls must be refused with the indexed message. A colour slot must still be refused. The final surface must be refused for its colour only.